This print/PDF test file defines its own path to the sample plays backup. It also defines its own import host, which answers any conflict question with cancel. Other tests that import the same sample probably carry their own copies of both. When the sample moves, or the import host interface changes, every copy has to be fixed by hand, and the copies can drift apart. The sample path and the cancelling import host should come from one place that all such tests share, and this file's behaviour should stay the same.

At present the file builds SamplesFile from FixturePath("../../samples/initbplays.bak"). It also declares a local ImportAnswersCancel class derived from ImportHost. That class ignores ShowPlay, progress and ProcessMessages, and sets ConflictAnswer to "CANCEL" in AskConflict. The fixture's setup fills the play dataset, runs PlayImport::KDZFileTest on the sample, fills the dataset again, and collects the collection plays. The file includes navigation_state.h and play_import.h only to support the class and the import.

I plan to move the path constant and the cancelling host into a shared test header, sample_plays_file.h. The header exposes SamplePlaysFile, and this file includes it. I will drop the local definitions and the two data includes, since the header can pull in what ImportHost and PlayImport need. Other test files that now duplicate these probably should switch over too; I need to check each one. That is better than leaving a copy here and only making a new one elsewhere, because keeping a single definition is the whole point.

Things to watch: the shared header must resolve the path the same way. Since FixturePath looks relative, the header has to sit where that relative path still lands on samples/initbplays.bak, or the header has to compute the path differently. The header also has to keep cancelling on conflicts, or imports in these tests could overwrite data. The header needs to go into the test build. The existing setup assertion that KDZFileTest succeeds on SamplePlaysFile already pins down the main risk, a bad path. The page-content checks that follow confirm the imported plays are unchanged.